Every language analyser carries its own copy of the ordinary-word classify rule, and the copies have drifted: they read the weight through different helpers, and some also require the token to be unclassified. I want one shared rule with identical behaviour across languages.

Today ja, de, en, it, ko, fr, pt and es each define a per-language classify_word function. They all set CLASS_WORD when the token's weight is below 0.1, but they read that weight through different helpers. Japanese uses weighs_below, English uses priority, and the others use weight. English and French also require token_class to be CLASS_NONE. I will add one rule next to tag_negative_number, templated on the language's classify weight table so that each language still uses its own weights. I prefer this to a runtime lookup through the analyser. It reads the weight with class_weight_in and keeps the 0.1f cutoff. Japanese gets CJK_CLASS_WEIGHTS, while fr, pt and es get their own classify tables.

The shared rule has no CLASS_NONE guard, so I still need to check that English and French tokens that are already classified cannot now be overwritten. Each per-language function and its header declaration has to go. Each classify table has to point at the shared instantiation, and that includes the de, it, ko and en tables. A test should confirm, for each language, that a token below 0.1 becomes CLASS_WORD and that one at or above 0.1 keeps its class.